With a helper thread allowed, a large JPEG that only needs turning still uses the second thread, and reading an upright picture is slower than it should be. Only pictures that need a colour conversion should use the helper, and upright reads should be faster. The header comment should match.

Right now the JPEG reader uses a helper whenever mayUseHelper is set, the picture has at least HelperPixels pixels, and it either has a conversion or an orientation other than 1. So a picture that only needs turning gets the helper too. Turning costs about as much as the plain copy of an upright picture, and that is less than passing the bands from one core to the other. So the helper only makes sense when there is a colour conversion to hide. I will drop the orientation term from the condition. Turning without a conversion then runs on one thread with a single band slot, and the bytes come out the same.

BandRows is 128 at present. A 128-row band of a 4000-pixel-wide photo is too big to stay in the second-level cache between libjpeg writing it and the conversion and copy reading it, and that probably explains why upright reads are slow. At 32 rows the band is about 500 KB, which fits. The comment above readJpeg in the header still says a picture "to convert or turn" gets the helper, so that wording has to change as well. A test should check that a turned picture without a profile and a converted picture both give identical bytes with and without WithHelper.